Under a sustained packet flood that the capture helper's reader cannot keep up with, a single read of the adapter never returns. Commands sent to the helper, such as filter changes, and count requests stall until the flood ends. The helper should stay responsive to its commands even while the adapter never runs dry.

ReadFrames calls pcap_dispatch with a count of -1, so one call keeps handing frames to StreamWriter::OnFrame for as long as the adapter has any. When frames arrive faster than we drain them, the kernel's ring never empties and the call does not come back. The rest of the helper's loop, which reads commands and answers counts, waits behind it. The cure is to bound each dispatch. I'm adding kFramesPerRead at 8192 and passing it as the count. That is large enough that the batching of output into a few big writes still works, and small enough that the loop comes back around regularly. I'd rather do this than break out of the dispatch from inside the callback, which would tie the writer to loop control.

The error branch stays as it is. Once the helper answers commands promptly, a filter reply can reach the session before Send returns there. The session therefore has to record the expected answer before sending and drop it if the send fails. A test should flood the helper and check that a filter request gets its reply while the flood keeps running.